The main window, the installer window and the appliance window should all open centred on the screen, but they can come up off-centre. The centring runs before the window has reached the size its finished layout gives it. If the window then grows or shrinks before it is first shown, it no longer sits in the middle. Each of these windows should open centred at its real, final size. There should also be a regression test covering all three, so the behaviour cannot quietly break again.

Today centreOnScreen moves the window once, using its current frameGeometry size and the screen geometry. When it runs on a window that is not yet visible, the size it uses can still change before show, probably once the layout settles. So the top-left is worked out for the wrong size. The helper works, but it runs too early. I keep the immediate move, renamed centreNow. If the window is not visible yet, I also attach a small QObject parented to the window. Its event filter centres the window again on QEvent::Show, then removes itself and calls deleteLater. At that point the layout has given the window its size, but the window is not on screen yet, so there is no visible jump. Moving the centring call at each window's call site would touch every window and still be fragile. Fixing it inside the helper fixes all callers at once.

A window property marks a pending filter, so a second call before show does not stack filters. The property is cleared when the filter fires, so a later hide and call can arm it again. The filter checks that the watched object is its parent, and it returns false so the show still goes ahead. Already-visible windows keep the old single move. I add a header comment saying that a window not yet shown is centred as it is shown.

The test is data-driven over frmMain, frmInstall and frmRXQ. It opens the installer and the appliance windows through MnuInstall and MnuRXQ on a shown frmMain. It waits until that object name is the active window. Then it checks that the frame centre is within 4 pixels of the screen centre, to allow for the platform frame, and it deletes any window other than main.